When the main window shrinks while a modal window is open, the modal can end up partly or wholly outside the work area. Examples are the batch window, the about and preferences windows, the error message, and the replace and "Already a project" questions. Once that happens its buttons can't be reached. The same applies when the user has dragged the modal aside first. The small titled questions are also centred on the viewport rather than on its work area.

Wanted: every modal stays inside the main window. When the work area changes, it is centred again. A modal that was dragged or grew partly outside is moved back in. After this its buttons still work.

The centred modals already re-centre themselves for a short while after a text-size change. beginCentredModal keeps a static map of id to a Placement holding the last interfaceScale and a frame count. When the scale changes, it re-applies its position with ImGuiCond_Always for three frames, because content is measured in the new fonts only a frame later. It does nothing when the viewport's work size changes. The plain modals fare worse: messageModal only sets a centred position with ImGuiCond_Appearing, and "Batch", the replace question and "Already a project" set no position of their own. messageModal uses vp->GetCenter(), not the work-area centre. Once such a modal is open, nothing ever moves it again.

I'll move that placement logic into one shared helper beside messageModal, placeCentredPopup(id), and extend it. It records the work size as well as the scale, and a change to either starts three frames of forced centring on GetWorkCenter(). Outside those frames, if the window is already shown and settled, I clamp its rectangle into the work area along each axis, moving it as little as needed. On an axis where the window is larger than the area, it goes to the area's top-left corner, so its header is what stays visible. I only clamp when the window WasActive, has no pending SetWindowPosVal, and has HiddenFramesCannotSkipItems at zero. Otherwise my SetNextWindowPos would override a centring ImGui has not yet applied. Only if none of this applies do I fall back to centring on appearing. The helper returns the condition the caller should use for its own SetNextWindowSize: Always while re-placing, Appearing otherwise.

beginCentredModal then just calls the helper and sizes with the returned condition. While there I'll revisit the autoHeight path. It calls SetNextWindowSize with Always every frame, which probably keeps the window looking as if it is still being measured. That would interfere with the "settled" check and keep a test waiting for the frames to come to rest. I'll express the auto height as size constraints instead, pinning the width to the requested width when one is given. The four plain modals each call placeCentredPopup before their size constraints, and the header gets a comment describing the contract.

There are some edge cases. With a larger text size the preferences window is taller than 880 × 600 can show; it should sit at the top and scroll. A user drag should be respected while it still fits, and corrected only once the window is shrunk. Since the map is keyed by id, each popup keeps its own state.

The test should drive the real program. Open each kind of window at 1440 × 900, with and without a prior drag, and once at text size 1.5. Shrink the main window to 880 × 600, then check the popup's rectangle lies inside it. Finally, click its Done control, or press Escape, to prove it still responds.